The AVX2 and NEON byte kernels each finish leftover bytes with their own hand-written scalar loop for translate and count_high. The tail handling should reuse the existing scalar kernel's logic instead. That way there is one definition of per-byte behaviour, and the SIMD paths cannot drift from it.

Right now translate_avx2 and count_high_avx2 run their vector loops and then finish with a plain loop. It either maps each byte through table or adds bytes[i] >> 7 to first. The NEON versions do the same thing with high. These tails quietly duplicate what the scalar kernel already defines. If the scalar semantics change, the tails would disagree with them on inputs whose length is not a multiple of the vector width. I'll call scalar_kernel.translate and scalar_kernel.count_high on the remaining range, bytes + i and count - i. I'd rather do that than pull the loop into a shared helper, because the scalar kernel is already the reference the SIMD paths should match.

For count_high, the tail result is added into first before the final sum with second. The 32-bit return stays the same. A zero-length remainder has to be a no-op, and I still need to check that the scalar functions handle count zero. I also need to check that scalar_kernel is visible from both translation units. Tests should compare each SIMD kernel against scalar for every length from 0 through a couple of vector widths past the main loop, including all-high bytes.